Reading the Favorites list gets slow once a bank holds many stars. Every key is checked against the file system on its own, so the same folders' links get resolved again and again within one read. Re-parsing the stored list on every read adds to the cost as well. I want one read of the list to look at each folder once, however many keys point into it.

The list must still be exact from one read to the next. A starred preset or folder that is replaced by a link leading out of the bank must drop out. A link to another preset inside the bank must still count, and a preset that is put back must show up again.

Today each favourite key goes through the gate, resolveInsideFolder, independently. The gate checks the text, builds the path below the root and resolves every symbolic link in it with withLinksResolved. That helper lstats upward to the deepest existing ancestor and calls realpath there, once per key. With thousands of keys in a few folders, the same folders are resolved over and over. On top of that, loadFavouriteKeys reads and parses the stored text each time. The comment I'm writing records that copying the whole lookup just to take its keys cost a millisecond per read.

My plan is to split the gate in two. The first half, placeNamedBy, depends only on the root and the text, so its verdict and the name facts can be kept from one read to the next. That means whether the key is named as a preset and whether it is a name of an unfinished save. The second half asks the file system, and that belongs to a PathCheckPass that lives for exactly one read. Within the pass, link resolutions and existence checks are shared. For a folder holding many stars, the pass probably lists the folder once rather than stat-ing each file.

The tempting alternative, which the existing FolderListingCache's stamps suggest, is to carry file-system answers across reads and invalidate them. I'm not doing that. A stale "inside the bank" answer is exactly the mistake this list must not make, so nothing learned from the disk outlives a pass. The keys themselves I take from the remembered parse when the stored text matches byte for byte, and copy only the keys. The public resolveInsideFolder keeps its signature and just calls the detail version with no pass, so its decision stays the same. I also need to review every caller that reads the list, so they build one pass and use existingPresetOf.

The test has to pin down that nothing leaks between reads. I'll use forty stars in one folder and a single star in another, so both the many-entries path and the single-file path are exercised. For one key in each folder, I replace the file with a link leading out and check it is not listed. Then I make it a link to a real preset inside the bank and check it counts. Then I put the file back and check it is listed again. Finally, I move the whole Many folder aside and put in its place a link to an outside folder whose file names match. Only the Few star should remain listed. After restoring the folder, the full count should return.